Today the helmdeck link accepts OPTIM_HELMDECK data blocks from any KUVO peer, not only from the simulator that made the rendezvous. Another peer's status or iteration block reaches the open helmdeck as if the simulator had sent it. Only the connected simulator should be heard. A block from anyone else should be answered as failed at its start, none of its chunks should be kept, and the refusal should be logged once per peer. This keeps stray peers from corrupting what the helmdeck shows.

handleBlock checks only that the start message has at least 5 words and that word 3 is OPTIM_HELMDECK. It then sets up an incoming block for whichever sender it came from, so a peer other than m_simulatorAddress gets its block assembled and dispatched. The existing test shows this: peer 6's SIM_RESULT is acknowledged and reaches the model. The simplest place to stop it is right after that name check. If m_simulatorAddress < 0 (no rendezvous yet) or the sender differs from it, I reply with wire::replyText(name, true), which gives the "DATA_BLOCK <name> FAILED" answer, and return without creating an entry in m_incoming. I probably don't need to do anything for the chunks and end message that follow: with no incoming entry, the existing out-of-place handling should ignore them. I still need to confirm that it stays quiet rather than failing the simulator's own pending block.

Logging every refused message would flood the log when a peer streams blocks. So noteRefused keeps a QSet of peers and warns once, under a new "helmdeck.link" category. That set must forget a peer on KindGone, so a peer that returns is logged again. The header comment needs to describe the rule. Tests should pin several things: the FAILED reply goes to the foreign peer before the simulator's own acknowledgement, its payload never reaches the model, and only one warning appears per peer. The existing recovery test has to reconnect the simulator if it has left, since blocks arriving with no simulator address are now refused.